The self-update at login needs to change how it fetches and checks the new program. Today it reads the whole program file into memory before checking anything. Nothing bounds how big it may be or how long the transfer may run. The signature covers only the file's bytes, so a signed program that is the same age as, or older than, the one running is still installed. The update should be refused unless the signed information says it is newer and says its exact size and digest. The download should go straight to disk, with a size cap and a time cap. Any refusal must leave nothing new on disk.

Right now `SelfUpdate::run` fetches the program with `session_.exchange().get` into a QByteArray and rejects an empty result. It then fetches the same address with ".sig" appended and calls `signatureValid` over the whole buffer. Finally `replaceProgram` writes the bytes to a staged file named after the program with "2X" appended, fsyncs it, copies the permissions and renames it over the canonical program path. The rename is the part I keep: one rename means a crash leaves either the old program or the new one. The part I change is everything before it.

The transport is getting a reply cap of `HttpExchange::kReplyLimit`, 16 MiB, on `get`, plus a whole-exchange time limit. The program file can't keep going through `get`. I'll use the new streaming `download(url, headers, sink, maxBytes, timeLimit)` instead, writing into the staged QFile. To do that I need to know the size before the body arrives, and a detached signature over the bytes can't be checked until all of them are in. So the ".sig" becomes a signed manifest that I read first with `readSignedManifest` (probably in update_signature). It gives a version, a size and a sha256. I fetch and verify it first, then check the rest:
- the version must be greater than `kProgramVersion`;
- the size must be no more than `kUpdateSizeLimit`, 512 MiB.

Only then do I open the staged file and pass the manifest size as the download cap, with `kUpdateTimeLimit`, 30 minutes.

After the download I check that the file is not empty, then flush and fsync, then check that its size equals the manifest size exactly and that its digest matches. For the digest I map the staged file and hash it through `QByteArray::fromRawData`, so the file never sits whole in memory. Mapping requires reading, so the file is opened ReadWrite rather than WriteOnly. I unmap before closing.

Cleanup is easier if I fold `replaceProgram` into `run` and route every failure through one `fail` lambda. It removes the staged file and returns the unchanged outcome, so no path can leave a partial "2X" file behind. A `tooLarge` failure from `download` means the server sent more than the manifest promised. That gets the same "does not match the signature" message as a size or digest mismatch. Any other download failure keeps the plain download-failed message. A permission or rename failure still reports as a write failure. The staged and program paths now have to be computed before any network work, since the lambda captures `staged`.

Beyond this function, the header has to declare `kProgramVersion`, the two limits, and `<chrono>`. `replaceProgram` goes away, and the header comment should describe the new flow. The login code compares the offered version against its own private `kNewestKnownVersion`. It should use `kProgramVersion` instead, so the offer and the install agree on what counts as newer.

Tests should check that nothing is left on disk after each rejection:
- the manifest fails to verify;
- the version equals the program's or is lower;
- the declared size is over the limit;
- the body is longer than declared;
- the body is shorter than declared;
- the body has the right length but the wrong digest.

A valid, newer update should replace the file and leave no staged copy behind. The exchange tests already check that `download` stops with `tooLarge` at its cap and writes everything when it has room.